The demo end-to-end test checks that a search lists all eight simulated servers. It does not check that their SNMP details, such as firmware, reach the records. The demo view shows port columns, so the search should read each server's details over SNMP after listing it. The test should prove that every listed server ends up with firmware filled in. Without that check, a broken detail path in the demo, for example agents on the wrong port, goes unnoticed.

Today the test starts the simulator with a hard-coded "--snmp-port" of "16161" and pumps until the frame is idle and the table holds 8 servers. Nothing tells the program which port the agents answer on. The real demo path now passes the shared port constant to the simulator and sets the agent-port environment variable before the GUI starts, so the detail reader sends its queries to the simulator rather than to 161. I want the test to match that setup. It should use the same constant for the simulator argument, so the two cannot drift apart, and set the same environment variable. The variable goes in a scoped helper so it is restored when the test ends and does not leak into other tests.

Once the busy flag clears and all 8 rows are present, I check that every record's firmware is non-empty. I use EXPECT rather than ASSERT, with the index streamed, so one silent server is reported without hiding the others. Details arrive as separate updates applied by hardware address through the frame's detail sink. That is why I check after the search has ended and not at the moment each row appears. All simulated demo devices probably answer SNMP, but that still needs a look. If some did not, checking that every server has firmware would be wrong. The environment variable must be set before anything in the process reads it. Setting it right after the simulator starts and before the frame loads views should be early enough.